The diagram and sheet code still names its types with a leading "T" (the diagram kind, its row in the kinds table, the diagram settings, the run-name tracker, the graphic format, the sheet layout and PDF writers). The rest of the C++ code names types without a prefix, so these read as out of place and invite the same habit in new code. Please give these types plain names throughout the command-line tools and the drawing code. Nothing the user sees should change: options, usage messages, the diagram names offered and the files written must stay exactly as they are.

The batch render command in this file reads a comma-separated --diagram list in ParseKinds. It looks up each name with DiagramKindNamed and refuses any kind whose table row has no draw function or no tabSuffix. Suffix turns the row's ".WMF" suffix into one with the chosen extension. Render refuses EPS unless every kind is TDiagramKind::Polar, builds a TDiagramSettings from the setup data through DiagramSettings(data), and keeps a TRunNames so base names are unique within the run. CatalogueRenderDiagramNames joins with "|" the cliName of each row that has a cliName, a draw function and a tab suffix. None of that logic is wrong. The issue is only the naming convention of the types it uses.

Dropping the prefix is not a plain search-and-replace, because two free functions already hold the bare names. DiagramKindRow(kind) returns the table row for a kind, and DiagramSettings(data) builds settings from setup data. Once the row type is called DiagramKindRow and the settings type DiagramSettings, a function with the same name in the same scope hides the class name. Every use of the type would then need an elaborated "struct" or "class" specifier, and a line like "DiagramSettings settings = DiagramSettings(data)" would become hard to read. So I give the accessors an "Of" suffix, DiagramKindRowOf and DiagramSettingsOf, which reads naturally at the call site ("the row of this kind"). I considered keeping the T names as aliases for a while, or renaming only the types whose plain names are free. Either would leave the mixed convention in place, which is the thing being fixed. Picking a quite different verb for the accessors, such as RowFor, would also work, but a common suffix keeps the two pairs easy to recognise.

The rename has to be done everywhere at once, or the build breaks. That means the headers declaring the kind enum, the row struct, the kind set, the settings, the graphic format, the run names and the sheet types. It also means the single-file render command, with its RenderDiagramNames, RunRender and its local "using K" alias. It includes the graphic-file writer: BatchRows, FormatExtension, FormatFileName, RecordDiagram, RecordedPageCount, GraphicFileTablePages and WriteDiagramFile. It includes the sheet command, with PageKindNames, ParsePages and the Run struct holding the layout, the PDF document and the folder. After the change I still need to look at the GUI, the tests and any remaining callers of the old accessor names. The compiler will report most of them, but not comments or documentation that mention the old names.

Enumerator names such as Polar, Wmf and the road and planning-aid kinds stay as they are. Only the enclosing type name changes, so comparisons like the EPS check keep their meaning. Field names on the row (draw, tabSuffix, cliName, batchPosition, sheet.position, frame) are untouched. The filters in ParseKinds, CatalogueRenderDiagramNames and ParsePages therefore select exactly the same kinds as before.

The one subtle risk is a leftover call written as a function-style cast. Once DiagramSettings is a type name, an unrenamed DiagramSettings(data) could try to construct the type from setup data and fail with a confusing error, or succeed silently if a matching constructor ever existed. I want every call moved to DiagramSettingsOf, and the same goes for DiagramKindRow(kind) and DiagramKindRowOf.

Since behaviour must not move, the tests should pin down the outward text and the output files. The list of names offered by --diagram and by --pages must stay the same. The usage errors must stay the same, including "EPS is written for the polar diagram only" and the --format message. A batch render should still produce the same file names, for example the "_POLAR.SVG" suffix, for a small catalogue. The existing command-line tests should keep passing without edits apart from type names.